The composer's play tests leave too much unchecked. While a composition or phrase plays, only a handful of editing actions are tried, so other clicks, choices or typing could still change the work. Nothing checks that the screen is usable and can play again once a play ends. Playing an unsaved edit must not count as saving it: leaving with Yes should throw the edit away. An unchanged composition carried over from an earlier installation should play as stored. A composition saved with one part empty should play the other part, and only that part, on the illustration screen and in the composition player, laid out whole at every window size.

Today the "while playing" test sets `composer::ComposerSlot` to 3 and calls `Composer(code)` for a fixed list of event codes. That covers a few editing paths but misses whatever the learner can reach some other way: every slot, palette note, time value, option, box, button and menu item. It also stops once the play ends and never asks whether the screen is still busy, or whether Play works a second time. I want the same guarantee for every input. So I use a shared helper, `testsupport::ExpectEveryInputRefused`, and give it the screen, a summary of the state, the `sComposer` trace prefix and a bound of 40. I still need to check what that bound means in the helper.

The state summary is a lambda that joins `sound::CurrItemKind`, `common::CurrPhraseType`, `SelectedPalletNote`, `SelectedTimeValue`, `ComposerSlot`, `TopRowIndex`, `WorkChanged` and `shell::NotationScript` into one string. If any refused input moves one of these, the string changes and the helper can report it. The existing checks on `NotesRowImages`, the empty message list and `ComposerPlaying` stay as they are. After `PlayUntilTheEnd` I add three checks: `Screen().Busy()` is false, `cPlay` puts the player back in `mciModePlay`, and that second play also ends. A lock that is never released would otherwise go unnoticed.

The one-beat writing lambda in the illustration-screen test becomes a fixture method, `PutOneBeat`, because the new half-written composition test needs it too. It only clicks the palette note when it is not already selected, and only picks time value 7 when that is not already current, so calling it repeatedly stays cheap.

Next is an edit that is heard but never saved. On Bhairav's alap I add a third note and play it. The notes list then reads "S R G", and `WorkChanged` must still be true afterwards, because playing is not saving. I answer Yes to the question raised by `cNewCat` and come back to the alap. Slot 2 should be empty, `WorkChanged` false, and the play should read "S R". `cReturn` should ask nothing more, and the user database rows should be unchanged. The phrases test makes the same point after a failed save. If this test fails, the category is probably being laid out from memory instead of from the user database. That would be a production fix and still needs a look.

Then the carried-over "My Song". Its syllables ("la") do not spell its text ("My own song") and it has no antara row. Played unchanged, it must give no message and read "S R". It must leave `WorkChanged` false, and `cReturn` must ask nothing. Any syllable check should apply only to a part that has been edited.

The last test runs two cases: asthai-only and antara-only. It checks the stored rows, where the empty part has blank syllable, time and notation fields. It then plays the composition in demo mode on the illustration screen, recording each distinct `NotesList[CurrSlot].Text` until `sF28EndOfPlaying` is reached. Only "S R" should be heard, `CurrSlot` should equal the written part minus one, and `Option4`/`Option5` should be enabled only for the written part. In learning mode, `FormPlayComposition1` should select the written part and disable the empty one. `FaultsAtEverySize` should return nothing both before and after a play, and the play itself runs at the largest learner size. Each iteration releases the screen and restores `CurrForm` and `CurrFormId`, so the second case starts clean. This needs the `BusyInputs` and `LayoutChecks` support headers.